The drawer's channel menu table is built by the home screen controller and then handed to the drawer menu through a setter. So the controller has to know the table's object name, geometry, tag, background and separator style. The drawer menu should own the building of its own table, so the home screen gets smaller and the menu's setup lives in one place.

Today DrawerMenu only receives its table through setTable, and the home screen controller builds the TableView itself. The controller probably does this in configUI, where it probably also keeps the m_leftTableView pointer that leftTableView returns. I want DrawerMenu to construct the table on the panel it is given. That means setting the object name "leftTableView", a frame of 30, 120, 140 and screen height minus 160 from ViewCommon, the kMenuTableTag from QXBaseSortViewController, the night-aware background from NightPainter::tableBackground, and no separators. It then wires the data source and delegate, stores the table in m_table, shows it, reloads it and returns it.

I replace setTable with a factory rather than keep it, so nothing outside can set a table that has not been configured. The header only needs forward declarations of TableViewDataSource and TableViewDelegate. It also gains a table() getter so the controller's leftTableView can forward to the menu. The data source and delegate are still passed in, since the controller probably remains that role. Tests that find the menu by object name or tag should still pass, and that is what they should check: the name, the tag, the geometry and the section count after reloadData.